The checker judges the [Files] list of a settings file only by literal names. When the distribution folder is reachable under an alias, which folder_scan reports, lines that install files through that alias are flagged as not in the folder. Those files are also counted as unlisted.

The file list can raise only one finding of its own, so a missing engine file is never reported. The editor and the check command both need aliases taken into account, every list-level finding reported, and the names of the unlisted files.

Right now Checker::setFolderFiles keeps only the folder's files and the settings file's name in Pending, and ensureChecked builds ShipCheckContext from those plus the [Files] lines. Aliases never reach the context, so about() and the unlisted count compare literal paths only. I'll give setFolderFiles an aliases parameter that defaults to empty, so existing callers still compile. The aliases get stored in Pending and moved into the context, which resolves a listed name through them. Duplicate detection in checkFileEntry should use installedBy rather than listed, and linesChanged should recheck the other lines with installSameFile rather than sameFileLine, so that two spellings of the same file count as one.

listFinding returns a single optional, which leaves no room for a missing-engine error next to the unlisted-files warning. I'll replace it with listFindings, which returns a vector filled by checkFileList. It needs the count of non-empty lines. counts() has to add an error when the engine file is not in the folder, and it must still avoid naming files. The check command wants the names themselves, so I'll add unlistedFiles(limit) that goes through ensureChecked and returns nothing before the folder's files are known.

Tests should cover several things. A line written through an alias is treated as in the folder and is not reported as unlisted. Two spellings of one file give the listed-twice warning. A folder without the engine file gets both the counted error and the reported finding. unlistedFiles respects its limit.